The file-writing test suite cannot be built on Windows. It pulls in POSIX-only headers and calls mount, umount2, open, write and close directly. It also relies on things Windows lacks: a small tmpfs or a file-size limit to fake a full disk, and QFile::link producing a real symbolic link. I want the suite to compile and run on Windows so that the write tests that do not depend on these features still guard that platform. Tests that cannot mean anything there should skip with a clear reason. Nothing should change on Linux.

Today the helper struct Small_Disk mounts a 256k tmpfs over a temporary directory when Tmpfs_Wanted() says so, and detaches it in its destructor with umount2 and MNT_DETACH. Its Fill() opens a "filler" file with POSIX open and writes 4096-byte blocks, then single bytes, until the disk refuses. The class beside it either fills the mounted disk or, when nothing is mounted, sets up a File_Size_Limit of 16 held in a std::optional. File_Size_Limit is probably setrlimit-based. All of this needs fcntl.h, sys/mount.h and unistd.h, so the whole translation unit fails on Windows even though most of its tests are plain file writes.

I don't want to drop the file from the Windows build, because tests such as Two_Files_Replace_Together are exactly the ones worth running there. Emulating a full disk on Windows, for example with a small virtual disk or a quota, would need administrator rights and a lot of machinery, and that is out of proportion for a test. Creating real symbolic links through the Windows API has the same problem: it depends on privileges or developer mode. So I keep the helpers as types on every platform, but hollow them out on Windows. The POSIX includes go behind #ifndef Q_OS_WIN. The bodies of Small_Disk's constructor, destructor and Fill() become empty there. The Limit member and the branch that fills it are also compiled only off Windows, since File_Size_Limit probably does not exist on that platform. On Windows Mounted simply stays false. Failure_Text() only needs std::strerror and errno constants, so it can stay as it is.

The two full-disk tests, Full_Disk_Keeps_Previous_File and Simulator_Image_On_Full_Disk, get a QSKIP on Windows explaining that the full disk is a tmpfs or a file-size limit. Three tests rely on QFile::link behaving as a symbolic link: Link_Is_Not_Written_Through, Linked_Bin_Folder_Refused and Linked_Program_Folders_Keep_Working. On Windows, QFile::link makes a .lnk shortcut, which the file system does not follow. Checks like isSymLink or writing through the link would then test nothing real, so these skip too. I put the whole body in the #else branch rather than just placing a QSKIP at the top. That way the body never has to compile against POSIX pieces, and no unreachable code is left after the skip. In the data-driven tests, QFETCH then sits in the non-Windows branch, which is fine because a skipped row does not need its data.

There is an edge case to watch. The class holding Small_Disk must still construct cleanly on Windows. With Mounted always false and the else branch gone, its constructor does nothing, and that is acceptable because no test that uses it runs there. I also have to make sure the #ifndef around "private:" and the Limit member still leaves a valid class, which it does when the section is empty.

Other test files have the same pattern and need matching treatment. There are link-based tests in the history, boot dialog, Xml_File and command-line suites. The Xml_File suite has a forked, rlimited child and a FIFO test. The boot dialog names the updater with an .exe suffix on Windows. The command-line runner needs CR LF and separator normalisation. Each skip should carry the same wording so the reasons read consistently in the test output.

What the tests should pin down is simple. On Linux every one of these tests still runs exactly as before, with the same includes, mount, fill and limit behaviour. On Windows the file compiles, the non-POSIX tests run and pass, and the five tests named above report a skip with their reason rather than failing or silently passing.